The table-driven test that checks conversions between common formats covers only a few paths: flv defaults, wav to mp3, and video-to-audio-only. Many conversions people use every day go unchecked, such as mp4 to avi with xvid and mp3, mpeg program stream to wmv, PAL DV targets, and mp3, wav, ogg vorbis or ac-3 audio. Regressions in those paths would go unnoticed. Please extend coverage to these everyday conversions.

The test builds a list of cases. Each case gives a name, a source clip described by its video and audio codecs, an input file name, a set of option pairs, an output file name, and the expected video and audio codec names. A null expected video codec marks audio-only output. The loop tags each case with SCOPED_TRACE on its name, so one more table row is one more checked conversion. I add rows and leave the harness alone. A separate test per conversion would repeat the setup and split up the format matrix.

The expected codec names need care. They are the names the output stream reports, not the encoder names passed in. Encoding with libxvid should report "mpeg4", libmp3lame should report "mp3", and libvorbis should report "vorbis". The "pal-dv" target should give dvvideo with pcm_s16le audio. The .aac and .wav outputs rely on container defaults, so they pass no options. For ac-3 I set the sample rate to 48000 so the encoder gets a rate it supports. Some of these encoders (libxvid, libmp3lame, libvorbis) come from external libraries. Whether the build links them, or whether the harness skips a case when one is missing, still needs a look, or these rows may fail on minimal builds. Each row should pin the exact output codec names.